Every test and benchmark that starts the app has to turn off the tip of the day beforehand by writing a profile setting. Otherwise a start-up dialog gets in the way. Only the program's real interactive start should show tips. Test and benchmark starts should not touch the tip settings at all, so every caller no longer needs this boilerplate.

Right now CMarquillApp::initInstance always calls showTipAtStartUp(m_mainFrame) at the end. So each harness that builds the app writes "Tip"/"StartUp" = 1 through writeProfileInt just to suppress the dialog. That includes this toolbar-typing benchmark, another benchmark, and the test fixtures. The call is easy to forget, and it leaves a value in the settings store. The real interactive start is already marked by the singleInstance argument. Tests and benchmarks leave it at its default of false. So I'll gate showTipAtStartUp on singleInstance rather than add a separate flag, and I'll document in the header that tips belong to that start.

After that, the writeProfileInt calls and the settings_store include in this benchmark are dead, so I'll drop them. I'll do the same in the other harnesses. One test checks whether a start-up dialog such as OnePointDlg opens, and it needs the real start path. It should now pass true to initInstance. That test pins down that the interactive start still shows the dialog according to the setting. Other starts should show no tip, even with a cleared settings store.